Uploading to the cloud always gathers every record of every live shop. There is no way to gather only what changed since the last pass, so every sync rereads and recopies everything. An incremental gatherer is needed that looks at changed rows and decides, one record at a time, whether it belongs in the upload. To do that it needs the same rules full collection uses for which shops are live and what the cloud copy of a record looks like. Those rules should not be written twice, because the two paths must never disagree.

Right now `collect_local_records` does everything inline. It lists the accounts, builds an `std::unordered_set<std::string>` of the ids whose `mode` is the string "live", and then lists every synced kind. For each record it picks the shop from `id` (for accounts) or `accountId`, skips shops that aren't live, filters the record with `filter_cloud_fields`, and sets `accountId` on the copy. The new gatherer works on numbered changed rows and bodies rather than on whole listings. It needs exactly these two decisions, live-ness and the per-record copy, and it also needs the record's key.

So I'm pulling out two functions and declaring them in the header. `live_shops` builds the set from the accounts. `live_copy` takes the kind, a record and the set, and returns nothing when the shop isn't live, or the `RecordKey` (kind, shop, the copy's `id` text) together with the filtered copy. I could have had the gatherer call `collect_local_records` and diff the result. That would still read everything, which is the cost I'm trying to avoid. Returning the key from `live_copy` means the gatherer doesn't have to recompute it with a slightly different rule.

For the set I'm switching to `std::set<std::string, std::less<>>`. The transparent comparator lets `is_live` look up a `string_view` directly, without building a temporary string. An ordered set also gives the gatherer a stable order when it copies live shop ids into its pass mark. With that change the `<unordered_set>` include is no longer needed.

Behaviour must stay the same. The same records are emitted in the same kind order, with the same copy. The key is read from the copy after filtering, so `filter_cloud_fields` has to keep `id`, and I should check that it does. A test should pin down these cases: an account whose `mode` is "live" is gathered; a record whose `mode` is not exactly that string is not; a record whose `accountId` names a non-live shop gives nothing; and `live_copy` returns the expected key and an `accountId` equal to the shop, for accounts and for other kinds alike. A full `collect_local_records` run should match what it produced before.